The test for caching more PACs than the cache index holds only ever uses long A-IDs of the form "aid-N". The shortest A-ID, a single byte, is never tried, either for storage or for the lookups and clears that follow once the index stops answering. I want the test to include two 1-byte A-IDs, one stored early and one stored last, so that the queue and index paths are checked for the smallest length and not only for the common one.

Today every PAC in MoreCachedPacsThanTheCacheIndexHolds is built from S("aid-", i). The test stores kPacCacheIndexed + 40 of them and deletes each key through handle(...). It then checks that the index holds exactly kPacCacheIndexed entries. For the indices in gone, it checks that info still returns the stored data, that ks_clear_pac reports KS_RECORD_NOT_FOUND, and that a later info call fails. Every A-ID is several bytes long, so a fault that only shows up with a 1-byte A-ID would go unnoticed. That could be a length check, a bucket hash, or a comparison that assumes more than one byte.

Rather than adding a separate test, I'll put a small aid_of(i) lambda in this one. It returns "x" for i == 1, "y" for i == n - 1, and the usual "aid-" name otherwise. Placing them at those two positions means one 1-byte A-ID sits near the front of the queue and the other is the last one stored, so both the early entries and the newest entry get the short case. Using two distinct bytes keeps them from colliding with each other.

Every place that builds an A-ID from an index has to call aid_of, or the sample PACs and handles will not match. That covers the store loop, the handle passed to ks_sw_delete_key, and the loop over gone. The lambda captures n because it needs the last index. The checks themselves stay as they are: the index size still equals kPacCacheIndexed, and for each index in gone, info and ks_clear_pac behave as before, now also for 1-byte A-IDs wherever their indices land.